The design editor's selection lives in PlancheStd as a loose set of members: the selected curve, point, two tangents, fitting, decoration flag, guide and current slice. Resetting it means listing every field by hand, and it is easy to miss one when a new field comes along. The selection should be one value that can be reset, copied and reasoned about as a whole, with the editor behaving exactly as before.

Today takeContents resets eight things one by one: selectedCurve to null, selectedPoint and the two tangents to -1, selectedFitting to null, decorationSelected to false, selectedRepere to -1 and currentSlice to 1. keepSelectionInBoard, addSlice, deleteCurrentSlice, nextSlice, selectSlice, sliceUnderCursor, selectCurve and editComponent each touch some subset of these fields. The fields belong together, but nothing in the code groups them. I want one aggregate, EditorSelection, held as a `selection` member, whose default member initialisers match the reset values now in takeContents. Then `selection = {}` resets it, and a later field cannot be left out of a reset. Keeping the old member names and adding a reset helper would leave the set scattered, so I prefer the struct.

The rest is mechanical renaming: curve, point, tangent1, tangent2, fitting, decoration, repere, currentSlice. In this file that covers sliceUnderCursor, selectCurve and editComponent. Elsewhere it covers the header getters, getSelectedRepere (which can become inline), the slice operations, the reload and keep-in-board code, and the BoardTestAccess accessors, whose names the tests keep using. The defaults need care: currentSlice has to start at 1, not 0. A test should load contents after editing a selection and check that every getter reads the same as before: -1 for point and tangents, null for curve and fitting, false for decoration, -1 for repere and 1 for the current slice.